The Kova benchmark code spells out two pieces of logic inline. One is the publisher's loop that retries a send while the packet memory is full. The other is the whole subscriber role: create each proxy, wait for the stub to be live, connect, report "ready", serve, then tear down. Any further Kova benchmark variant would have to copy these by hand and could drift from this one. I want both behaviours available as reusable pieces in the shared benchmark header, with this benchmark using them and behaving exactly as it does today.

Today the send lambda passed to serve_publisher in run_kova_pub loops on its own. It calls stub.event(p, n), or stub.event() when n is zero. While the result is c_kova_err_empty_kova_memory it sleeps 50 microseconds and tries again. Otherwise it returns whether the result was c_kova_success. run_kova_sub does the full subscriber setup inline. It creates in_count bench_proxy objects, each tied to its recorder and the completion. It waits up to 10 seconds per proxy for is_live(), then connects with async_connect_return(async_connect(5.0), nullptr). It prints "ready" and serves, or prints "subscribe failed". Finally it destroys the proxies and finalizes.

None of this depends on this benchmark except four things: the proxy type, the recorder type, the stub id, and how the connect is done. So I am moving both into the shared header as templates. send_while_memory_full takes a callable that returns a kova_err_t. run_kova_subscribers is templated on proxy and recorder types and takes the stub id and a connect callable. I chose a connect callable over hardcoding async_connect because other proxies will probably connect differently. This file then keeps only its lambdas.

The header now needs arpa/inet.h for inet_addr, unistd.h for usleep, memory, and the Kova header. The behaviour has to match the old code exactly. The empty-payload branch must still call event() with no arguments. A failed create must skip the wait and the connect. Teardown must run on failure as well as success. A test should check that a full memory still leads to a retry and not a failure, and that "ready" and "subscribe failed" come out in the same cases as before.